The settings store and the keychain each carry their own copy of low-level file code: a whole-file reader and a write path that goes through a synced temporary file, a rename and a folder sync. The copies have already drifted. For example, only the keychain explicitly sets the temporary file to 0600, and each logs sync warnings under its own prefix. A fix to one is easily missed in the other. I want one shared implementation of durable read and write that both use. The settings store must behave as it does today.

Today the settings store has three file helpers of its own. `readFile` opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. On failure it hands back an errno-style `err`. `writeAtomically` creates the folder. It then makes a `.tmp-XXXXXX` sibling with `mkostemp`, writes it fully and fsyncs it. It renames the file over the target and finally fsyncs the folder, where a failure only logs a warning. The keychain code does almost the same thing in `readFile`, `writeAll`, `syncFolder` and `writeDurably`. The copies differ in small ways. The keychain calls `fchmod(fd, 0600)` and saves errno around `close`. The settings store relies on `mkostemp` creating the file as 0600. There is no shared reason for these differences; they are just drift.

The fix is to move reading and durable writing into one platform module and have both callers use it. I considered letting the settings store borrow the keychain's helpers. The keychain already includes the settings store header, though, so that would point the dependency the wrong way. A small lower-level module that both depend on is cleaner. The same reasoning applies to the base64 code duplicated between the keychain and the AES text helper, which I am moving into a shared module at the same time.

In this file, `writeAtomically` stays as a thin wrapper, because it still owns folder creation and its "cannot create folder" message. The keychain has its own `ensureFolder` with 0700 semantics, so folder creation should not move into the shared writer. After creating the folder, the wrapper only delegates the write and passes `error` through. The contract that "on failure the old file is untouched" now depends on the shared writer. I need to confirm it cleans up its temporary file on every failure path, as the local code did with `unlink`. I also need to confirm it leaves the file as 0600, at least as strictly as before.

For reading, `load()` tests `err == ENOENT || err == ENOTDIR` to treat a missing file as an empty store. It also passes any other error through `errnoText`. The shared reader therefore has to report raw errno values in the same `int&` out-parameter, not a translated message. `errnoText` is still used in `load`, so it stays. `HXLogWarning` may no longer be used in this file, and some POSIX headers may now be unused. I'll check what is still needed and trim the rest. The folder-sync warning will probably lose its "UserDefaults:" prefix, since the shared code does the logging now. That is acceptable, but worth knowing when reading logs.

Tests should pin down several behaviours:
- a store whose file does not exist loads empty;
- a path whose parent component is a regular file also loads empty (the ENOTDIR case);
- a save followed by a load round-trips;
- a save that fails leaves the previous contents intact;
- no `.tmp-` leftovers remain in the folder;
- the saved file's mode is 0600.

The keychain tests should cover its no-replace write, which returned EEXIST in `err` when the target already existed. Its behaviour must survive the move.